The test sources do not build cleanly under a stricter compiler setup, probably clang with warnings treated as errors. Lambdas capture names that come from structured bindings, which C++17 rejects. One array initializer uses an intentional split string literal that looks like a missing comma and gets flagged. An unused constant is also probably flagged. The tests should compile cleanly on every supported toolchain and behave exactly as before.

In the link test, the loop unpacks each entry of `calls` into `name` and `call` with a structured binding. `call` is then captured by reference in the lambda passed to `testing_support::silenced`. Capturing a structured binding in a lambda is only allowed from C++20, so a strict C++17 compiler refuses it. I will iterate over `entry` and bind `call` as an ordinary reference to `entry.second`. `SCOPED_TRACE` takes `entry.first`. The resave test in another file has the same pattern: `in` and `ansi` are probably used inside the lambda given to `expect_whole_or_nothing`. There I iterate over `const resave_case&` and bind the fields to plain locals. Rewriting with plain references is simpler than moving to C++20 or adding explicit init-captures at every lambda.

In `expected_sheet`, "S\x94" "d" is split on purpose so the hex escape does not swallow the `d`. Inside an array initializer it looks like a forgotten comma, and clang warns about that. Wrapping it in parentheses keeps the same bytes and tells the compiler the concatenation is deliberate. `no_table` in the other file looks unused, so I drop it, though I should confirm nothing still refers to it. No assertions change. The existing tests should pass unchanged once they compile, and the sheet contents stay the same.